When a window title carries the separator marker only beyond its first 253 characters, the exam-window search stops at that window and reports that no exam is found. It should skip such a title and go on to the next window, because the title buffer never holds that part.

FindExamWindow checks for the marker with a plain title.find on the whole string. ParseExamTitle instead looks only at FirstCharacters(title, kTitleChars), which matches the first 253 characters the title buffer holds. For a long title whose marker sits past that point, the loop treats the window as the one that decides. ParseExamTitle then finds no marker in its truncated text and returns false, and FindExamWindow returns false with it. Any later window that does carry a proper marker never gets looked at.

I want one predicate that both callers share, so the two can't drift apart again. TitleCarriesMarker truncates the same way and rejects an empty separator. ParseExamTitle uses it as its first check, and FindExamWindow uses it to decide whether to skip. It needs a declaration in the header, and startup needs the net_settings include. A test should give a 260-character prefix with the marker after it, then a valid title, and expect the second window's folder and name to be picked.